When the serve command wakes up and finds both a change made by another process to the instrument and work handed in by the web page, it does the handed-in work first and only then takes in the other process's change. An apply that the user asked for after that change therefore starts from the old values and can undo or clash with it. Changes from other processes should be taken in before any work that arrives in the same wakeup. The source files should also follow the project's usual formatting.

The loop in serve polls up to three descriptors: the stop eventfd, the home's wake descriptor and, when it is valid and hear_changes is set, the change descriptor. Each pass handles the stop signal, then calls home.run_pending() if the wake descriptor is readable. If stopping, it skips the rest. Otherwise a try block calls apply_host_changes(), which notifies the model through instrument_changed() when it reports something new, and then runs model.tick() when next_tick has passed. So within one wakeup the pending HTTP work always runs before the other process's change is taken in.

That order is the problem. Suppose another process changes the instrument and, at about the same time, a user asks the page to apply something. Both descriptors become readable in the same poll. The apply runs inside run_pending against the model's old view, and only afterwards do we learn of the outside change. The apply was asked for after the change, so it should see it. The fix is to move the host-changes step ahead of run_pending. Sleeping longer or polling twice would not help, because the two events arrive together.

I keep the step's own conditions: hear_changes, a valid fds[2].fd and POLLIN in revents. I also add !stopping, so that the stopping path behaves as before. Previously the step was never reached while stopping, because of the continue, and I don't want to start touching the host during shutdown. A failure from apply_host_changes still turns hear_changes off, and the tick path still turns it back on. Other exceptions were handled by the catch after the later try block. The step now runs before run_pending, so it needs its own outer catch of std::exception that prints the message with the "acqmode: " prefix and carries on. Without it, an exception would escape before the pending work is done, and an HTTP thread could wait forever, which the existing comment warns against. The later try block keeps only the tick.

I am also letting the formatter run over the file, as it does over the other tools touched with this. The poll call, the sigaction members and the subcommand description are rewrapped. The system headers poll.h, sys/eventfd.h and unistd.h move into sorted order with the standard headers. None of that changes behaviour, though the odd split of the sigaction declaration is the formatter's doing, not something to read meaning into.

A test should create a state where the change descriptor and the wake descriptor are both readable on one pass. For example, it can make an outside change and queue an apply before the loop next polls. It should then check that the apply sees the changed values. A second check should confirm that, once stopping has begun, pending work still runs and host changes are no longer applied.